Encrypted zip jobs can report success while zipcloak is still working, or when the archive never reached the destination. That happens because the archive briefly leaving the output folder is taken as delivery. An encrypted job should count as successful only once expect has exited cleanly and the archive sits at its target. The window should also show encryption progress, and a failure should say why it happened.

Today EncryptStep works out the archive, staging and delivered paths itself from destDir, tmpDirectory, archiveName and outputDirName, and polls every two seconds. If the archive is gone from the output folder, it emits finished with a delivered outcome. If the archive is still there after expect has ended, it reports a failure. Either way it removes the staging folder itself. The flaw is that zipcloak replaces the archive while it works, so "gone" proves nothing. I'll make expect's end the only point of decision: it must have exited with status 0, the target must exist, and the source archive must be gone. Until then the poll only reports progress.

Progress comes from the bytes expect's children have read, against the archive size taken at start. It is capped at 99, and nothing is emitted while the size is 0. The step will take just archivePath, a target that the caller has already found free, and the password. It will emit progressChanged, succeeded, and failed with a FailureCause. Staging cleanup and delivery move to the caller. This means ChildProcess needs bytesRead, succeeded and an environment argument. EncryptScript::text also changes, and ZipAction must connect the new signals. Tests should cover these cases: the archive vanishing mid-run is not success, a non-zero exit fails, a missing target fails, and a start failure still ends in failed.